Two of the resource manager test suites that drive quor-resctl as a child process each define the same fixture plumbing. Both carry their own copies of the CDN URL, the game root paths, the command-line arguments, the stdout/stderr capture, and the temp folder, isolated home and dev server members. One suite also starts the dev server with an inline expression rather than a helper. This setup should live in one place in the shared test support, so both suites stay in step and new quor-resctl tests get it for free.

ResctlRunsTest and ResctlTest each derive from ::testing::Test and repeat the same members. These are Url (server URL plus /cdn/<version>/pc/resource.txt), Root and Game under the temp dir, Args building the quor-resctl command line, Resctl running it with out.txt and err.txt, Out and Err reading those files, and the home_, dir_, cdn_ and server_ members. ResctlRunsTest also has Serve(), which ResctlTest lacks, so its tests build the DevServer by hand. The copies already drift a little, and any fix to one would have to be made in the other.

I'll lift all of this into one base class in the shared header next to GameCdn, taking Serve() along. That header needs <memory> for unique_ptr. Each fixture then derives from the base. ResctlTest becomes empty, and ResctlRunsTest keeps only its own helpers, InstallFirstVersion and the file table. ResctlTest's hand-built servers turn into Serve() calls. Member order matters, because cdn_ is constructed from dir_.path(). The base has to declare dir_ before cdn_, as the current fixtures do. I'll keep home_ first so the isolated home is set up before anything else. No test behaviour should change, so the existing tests in both suites are the check. They should pass unchanged once they compile against the shared fixture.